Right now the project has two ways of reading text as a number. The host core's parseNumber is one. The mesh coordinate reader, which uses its own std::from_chars path, is the other. They can disagree on inputs like "1e-400" and may differ on what a bad number is. I want one strict number reading that both use, so numbers mean the same thing everywhere.

Today this header declares ph::parseNumber. It is strict: a whole finite number, with "nan", "inf" and overflow refused, and "1e-400" reading as 0. Separately, simp::readCoordinatePlain strips a leading '+' by hand and calls std::from_chars. It then checks for a full match and that fabs(v) <= 3.4e38. Its underflow handling depends on how from_chars reports out-of-range results, so it probably refuses "1e-400" where parseNumber returns 0. Keeping two rules invites drift. My fix is to move the strict reading into platform/number_text.h as plat::parseNumber. Here I replace the declaration with a using-declaration, so existing ph:: callers keep compiling unchanged. The coordinate reader will call it and then apply its float-range check.

The old ph::parseNumber definition in its .cpp has to go, or it will clash with the using-declaration. The readCoordinatePlain comment needs updating too. Tests should pin down several cases: "+1.5" reads as 1.5 through both paths, "1e-400" reads as 0, "nan", "inf", "1e400" and trailing junk are refused, and a coordinate above 3.4e38 is rejected.